The agent's start-up line on stderr reports sensing and the tray kind, but it does not say how the overlay's backdrop will be blurred on this desktop. Depending on the desktop, that can be KWin's blur, a live picture, a screen copy, or only darkening. Without that, a user's log cannot show why the overlay looks sharp or only dark, so the line should name the blur path in use.

Right now runAgent prints "orbel-lite: %s, tray: %s", filled from sensingSummary() and app.tray->kind(). Which backdrop the overlay picks depends on the desktop: compositor or not, KWin's blur region, Wayland. That choice only shows up in how the overlay looks, and a bug report needs it in text. The effect module now provides blurSummary(), which returns "blur: " plus the backdrop's short name. I include overlay/effect.h and put that string between the sensing part and the tray part of the same fprintf. That keeps a single start-up line that is easy to grep, so I add no second line.

blurSummary() builds a fresh effect through makeOverlayEffect() to ask for its backdrop. That may cost an X connection probe at start-up, which is acceptable once. The existing X11 test now checks the strings "blur: live" and "blur: none (darken only)", so the printed wording is already pinned there. The smoke path and its stdout line stay as they were.